The cubic-spline evaluator `splint` and the slope-returning evaluator `splint2` each carry their own copy of the same bisection. It brackets x in the abscissa table, ascending or descending, and spots an exact knot hit. Keeping two copies invites them to drift apart. Both evaluators should share one bracketing routine, declared in the spline header, and give exactly the same results as now.

Today `splint` brackets x by bisection between lo = 1 and hi = n. It treats the table as ascending when xa(n) > xa(1). At each probe k it returns ya(k) at once if xa(k) == x, and otherwise moves hi or lo depending on which side x falls. `splint2` has the same loop, but on a hit it sets lo = k, hi = k + 1 and a `hit` flag, so the derivative comes from the interval that starts at the knot. The two loops differ only in what they do on a hit. I'll lift the loop into one function that fills lo and hi and returns the hit index, or 0 for no hit. Index 0 can't be a real hit, because the tables are 1-based and the end points are never probed. Each caller then keeps its own hit policy.

I'm choosing a return value plus out-parameters over a callback or a bool-and-index pair because it keeps both call sites plain. When there is a hit, lo and hi hold only the bracket reached so far, so the header has to say that. `splint2` overwrites them anyway, and `splint` returns early. The n >= 2 precondition stays with the callers, which already stop otherwise. `splint2`'s file has to include the spline header. Tests should pin down ascending and descending tables, x outside the table (end interval), exact hits at interior knots for both functions, and x equal to an end knot, which is not probed and so goes through interpolation.